The test for splitting large meshes only checks the OBJ import step: it counts meshes and triangles and stops there. We don't know whether a model with 69,000 vertices still renders correctly once it goes on through the converter and the previewer. The test should carry that model through the whole tool chain and confirm the preview covers it, with the test name saying what it now covers.

Right now the test writes 23,000 separate triangles, 69,000 vertices in all, to an OBJ file. It imports the file and checks that the meshes come out below 65536 vertices and that their index counts add up to 23,000 triangles. That shows the split happens at import. It does not show that the split meshes survive the converter or come out of the previewer as solid coverage. A bug downstream, such as dropping every mesh after the first or mishandling per-mesh index offsets, would go unnoticed. I'll extend this test instead of writing a new one, because it already builds the fixture, and I'll rename it to say it covers the OBJ round trip.

After the import checks, the test runs LUMIVEX_BINARY with "small" and "many" in the folder, then runs LUMIVEX_PREVIEW_BINARY to write many.samples. It then reads the samples file and checks that the status is Read. Checking texels (0,0) and (64,64) at size 128 should prove that triangles far apart in the file, which likely end up in different split meshes, are both drawn. This rests on the fixture placing a triangle at each texel corner, and I still need to check that the generated coordinates really do reach both cells. Last, the test checks that many-coverage.png is 128 wide, so the preview size is pinned. If the previewer fails, the assertion prints its standard error to make the cause easy to see.